The pipe-flow test table checks worked Nusselt numbers and regime texts, but every case runs at the same pipe length. The laminar entrance contribution, which depends on Pe·d/L, is never dominant in any case, so a wrong exponent or a wrong form of that term would go unnoticed. I want the table to cover a short pipe in which the entrance term decides Nu, with the expected value worked out by hand. That way the laminar constant-wall-temperature correlation is checked where it matters most.

Right now `EngineRun` always sets `state.length = kLength`, and `PipeCase` has no length of its own. Every row in `kPipeCases` therefore uses the same geometry. The constant-wall-temperature laminar correlation, whose Pe·d/L entrance term the test comment writes as (Pe·d/L)^0.333333, is only ever tested in the regime where that term is small or moderate. The entrance branch is effectively unchecked at its strong end.

I'll add a `length` member to `PipeCase` with a default of `kLength`, so the existing brace-initialised rows stay valid without edits. I'll also give `EngineRun` a matching defaulted `length` parameter and pass it to `state.length`. The loop in `WorkedNusseltNumbersAndRegimeTexts` then hands `c.length` through. I prefer this to a separate test function: the same assertions on Nu, alpha and `StatusText()` against `RegimeText` should hold for the short pipe, and a single table keeps them in one place.

The new row is ConstWallTemp at Re 2000 with length 1e-4, giving Pe·d/L = 1.4e6 and expected Nu 180.3215, still laminar. Because Nu is large here, the existing absolute tolerance of 5e-4 becomes a relative tolerance of about 3e-6. That is tight enough to catch an exponent written as 1/3 against 0.333333 if the engine differs, and I'll note it beside the check. The alpha check stays within 4 ULPs through `EXPECT_DOUBLE_EQ`. The regime text must remain the laminar one, which confirms that length does not affect the regime choice. Nothing outside this test needs to change, as long as the engine already reads `state.length`.